The message-box and assertion helpers live inside kiln, yet the frame layer and the PNG reader both need them. Kiln should no longer own these helpers. Lower layers should be able to report problems without pulling in kiln, and every existing message must look exactly as it does today.

Today LuOcRatio::Load includes kiln/System/Diagnostics.h. When traverser.Open(3) fails, it calls kiln::ShowMessage with "Can not get any information from group 3", caption "AcOcItemSetBase" and MB_OK, then returns. The helpers are moving to base/Diagnostics.h under the base namespace. Because of that, this file and every other caller, including frame::Application, the ocitems sets and TShapedFormMaker, must switch both the include and the qualifier. I keep the text, caption and flags exactly as they are, so the user sees no difference.

I could leave a forwarding header or a kiln alias in place, which would make this edit unnecessary. But that would keep the old dependency on kiln alive, and the point of the move is to remove it. The PNG reader, now in kiln, records its problem instead of exiting. WinMain shows that problem through base::ShowMessage. A build must confirm that no kiln::ShowMessage, KILN_ASSERT or old include survives anywhere. The group-3 failure path should still show the same message and return without loading.